The input-amount grid defines each column in several separate places: the column names and captions, the cell text, and the sort comparison. These can drift apart when a column is added or changed. I want each column's caption, text and ordering defined together. Sorting behaviour should stay as it is: Amount and Equity sort by value, AcctN sorts as text. A test should hold that in place.

Today TInputAmountModel passes its column names as a literal list to SetColumns and SetColumnCaptions. CellText and CompareRows each switch on the column index. CellText returns empty text for the check, hedge and unknown columns. CompareRows compares checked, hedge, amount and equity as numbers, and its default case compares the account number as text. I plan to replace all of that with one per-column table in an anonymous namespace, indexed by the Column enum. Each entry holds the caption, a text function and a compare function. A static_assert ties the table's size to ColEquity + 1, so a new enum value inserted before ColEquity without a table entry will not build. CellText must still return empty text both for stale rows and for out-of-range columns. CompareRows keeps its old fallback by using the AcctN comparison for any unknown column.

The test has to prove that numeric columns are not compared through their formatted text. So I pick amounts of 10, 2 and 9.5, and balances of 3000, 1000 and 20000, which would order differently as strings. Ascending by Amount must give N2 N3 N1, ascending by Equity N2 N1 N3, and descending by AcctN N3 N2 N1. The check column must still render empty text.